The empty-row purge states the quantity tolerance band twice and rebuilds the table name and delete statement for every row it removes. I want it tidied so the band lives in one place and it is easier to read. Behaviour must stay exactly the same.

Today PurgeEmptyRows loops over two table names held as const char*. It converts each with QString::fromUtf8 and reads the empty rows with the band {-kQuantityTolerance, kQuantityTolerance}. Then, for each row, it formats kDeleteEmptyRow again and binds row[0] followed by the same two bounds, written out a second time. Any DbError is swallowed. None of this is wrong, but the repeated band invites the two copies to drift apart. I could fold it all into one bulk DELETE, but that changes how rows are chosen, so I keep the read-then-delete shape.

My plan is to build the band once as a QVariantList and name the tables with QStringLiteral. I format the delete statement once per table and bind QVariantList{row[0]} + band. That keeps the parameter order of row id, lower bound, upper bound. Ranging directly over the ReadAll result is fine, because the temporary lives for the whole loop. QStringLiteral assumes the source file is saved as UTF-8, which fromUtf8 already relied on.

A test should check, for both tables, that rows within the tolerance are deleted and rows outside it remain. It should also check that a database error is still swallowed.